The result list scrolls to the bottom after every appended line, so long listings get slower as they grow, and the newest row is never selected. The window also lacks any plain status sentence saying what the last command did. Scrolling should happen once per command, and the sentence should show under the window.

Today QtListBox::addLine adds the item and then calls scrollToBottom on every call. A listing of n lines therefore scrolls n times, and nothing marks the newest row. I plan to move that work into a separate showLastLine on the ListBox interface. The form calls it once after its loop, in listGivenPoints and listCoefficients. The Qt version selects the last row with setCurrentRow, guarding against an empty list because count() - 1 would be -1, and then scrolls to the bottom. I considered scrolling lazily, or scrolling only when the count changes, but an explicit call at the end of each command is simpler and behaves the same way in the headless toolkit.

For the status sentence I add a StatusLine adapter that writes into a QLabel placed in the status bar. QStatusBar::showMessage can then temporarily cover it, and clearMessage brings it back. The window's height has to include the status bar. Controls gains a statusLine member. The headless toolkit needs a HeadlessListBox that records shownLine, resets it on clear, and a recording status line. Tests should check that shownLine equals the last index after a listing and stays -1 on an empty one, and that the current sentence is set.